The "ｱｶｳﾝﾄ設定(&S)" command (Alt+O) in the main window stays greyed out unless someone first hands the frame a way to build the account settings dialog. That leaves users unable to edit their accounts from the menu. The command should always be available and open the real, modeless account settings dialog. Only one dialog should exist at a time: invoking the command again should bring the open one forward. Once the dialog closes, the account bar should show any accounts saved in it.

Today `CMainFrame` keeps an `AccountDialogFactory` and a `QPointer<QWidget>` to the dialog. `UpdateCommandUi` enables `ID_ACCOUNT_SETTINGS` only when that factory is set. `OnAccountSettings` either re-shows, raises and activates the existing dialog, or builds a new one through the factory. The factory indirection was a seam for a dialog that did not exist yet. The account settings dialog is now available in the accounts widgets, so the seam only leaves the command off until something remembers to plug it in.

I'll drop the factory type, its setter and its member. The frame will include the account dialog header and construct `CAccountDlg` directly from itself, `*prompt_`, `dataFolder_`, `profile_`, and `this` as the parent, then show it. I am not keeping the factory alongside it, because that would leave a path where the command is off for no reason. The pointer becomes `QPointer<CAccountDlg>`. Since the dialog deletes itself on close, the pointer goes null when it closes, so a non-null pointer means an open dialog. Bringing it forward then only needs `raise()` and `activateWindow()`, without another `show()`. The enable line for `ID_ACCOUNT_SETTINGS` leaves `UpdateCommandUi`, and its comment in the constructor shrinks to cover only the viewer factory. Tests need a way to reach the dialog, so I'll expose a const accessor that returns the pointer, which is null while the dialog is closed. The header needs a forward declaration.

The menu test should now expect the settings item to be enabled. A new test should press Alt+O and check that a visible, non-modal dialog appears, and that triggering the command again returns the same dialog. It should then save a new account, check the combo is unchanged before close and updated after, and confirm the accessor returns null. The reload-on-close probably comes from how the dialog notifies the frame, which still needs a look.